The ARC reader only works when the whole archive is already in memory as one contiguous block of bytes. That makes listing large archives costly, and it does not fit the other readers, which are moving to reading just the ranges they need. The ARC reader should fetch only each member's header from the archive's byte source while giving the same listing and verdicts as now, including for truncated files. Each listed member should also carry its full stored name as its path, alongside the base name and extension, so that callers can use it the way they do for other formats.

Right now ReadArcArchive takes a Bytes span and indexes into it directly. `header` points at `file.data() + at`, and `fits` guards the full header length. The first byte is compared to `headerMarker` before the two-byte marker-and-method length is checked. That ordering is why a file's first byte gets judged even when nothing usable follows it. Names are decoded through a TextCodec and passed straight to `splitMemberName`, so the member never records the whole name. The member is also copied into `addMemberResumingOnError`.

I want the reader to take a ByteSource and ask it for exactly the bytes each step needs, treating an empty optional as "the file ends here". I'm keeping the steps in the same order so the verdicts don't move. First I read one byte at `at`; if it isn't the marker, the answer is NotAnArchive. Then I read the marker-and-method pair and break if it's cut short. Then I read the whole header, 29 bytes or the shorter old-stored length depending on the method, and break if that falls short. I could read the full header in one go and check the marker from it. But then a short first header would end the walk before the marker was ever judged, and NotAnArchive would change for tiny non-ARC files. The `count > 0 && remaining < markerAndMethodLength` early exit stays as it is, so trailing bytes after a member are still ignored and not judged.

Names now go through the NameDecoder in place of the TextCodec. ARC names are plain MS-DOS names with no folders and no directory marker, so the decoded name is the whole path. I'll put it in `member.path` before moving it into `splitMemberName`, and then move the finished member into the sink. The sizes, date, time, CRC and the advance by `length + packedSize` stay unchanged. I still need to check that callers and the format dispatch pass a source and a decoder, since the signature changes. The ZIP, CAB and RAR readers are going through the same conversion.

Tests should pin down these cases:
- A one-byte file whose byte isn't the marker still reports NotAnArchive.
- A file cut off inside the first header stops without error.
- Old-stored members still take their unpacked size from the packed size.
- A method of 0 or at or above `firstEndMethod` ends the listing.
- Each member's path equals its decoded name, including names that fill the whole name field with no zero byte.